The WMF loader still gets several common metafile features wrong or skips them, so real-world pictures come out visibly different from how Windows draws them. Polygons ignore the polygon fill mode, so self-crossing shapes such as a one-stroke star never fill their centre in winding mode. Pattern brushes built from a small bitmap, and hatch brushes over an opaque background colour, are not painted as such. Text ignores the alignment flags (right, centre, bottom, baseline), including for rotated text. A clip region selected into the context is not applied, and selecting an object that is not a region should clear the clip. A picture whose placeable header describes something smaller than a pixel should still get a usable size of at least one pixel, not an empty one. All of these should behave as Windows does, and each should be covered by regression tests.

The test file already builds metafiles with a small writer, renders them through LoadPicture, and checks pixels. The existing clip tests cover intersectClip, save and restore, but no case selects a region object. The size tests cover pictures that are too large, but none with a placeable header so small it rounds down to nothing. I want each missing behaviour to have a case that fails on today's renderer and passes once the renderer is fixed, which I will do in the other files.

For the fill mode I draw a five-pointed star as one polygon, with its points on a circle of radius 45 around (50, 50). A pixel near the top point at (50, 12) is inside once, so it is red in either mode. The centre at (50, 52) is inside twice, so it fills under winding (mode 2) and stays empty under alternate (mode 1). I set the mode with a raw 0x0106 record because the writer probably has no helper for it. The test fixes both outcomes rather than only the winding one, so a renderer that always fills cannot pass.

For brushes I use a raw 0x0142 record that carries a 2x2, 8-bit DIB with a red and blue palette and pixels in a checker layout. I fill the left half with it. On the right I use a black horizontal hatch brush and set the background colour to yellow with 0x0201. Counting colours only in inner rectangles keeps the edges out of the result. I require that two neighbouring pixels at (20, 20) and (21, 20) differ, because a renderer that averages the pattern into one solid colour must fail. The right half must show plenty of yellow and also some black, so that the hatch lines are really there over an opaque background.

Text alignment is the most fragile case, since font metrics differ from system to system. I use anisotropic mapping with a 200x100 window, a bold 40-unit Arial, and transparent background mode, and draw a single "I" at (100, 50). In each case the ink rectangle is held loose and set a little inside where the glyph should sit. The no-ink rectangle lies on the side where the text must not reach, and it must have no black pixels at all. The baseline row leaves a few units of slack for the descent. The rotated case, with escapement 900, checks that the bottom-alignment offset turns along with the text: the ink must lie to the left of the point and fully above it.

For clipping I make a region of the left half with a raw 0x06FF record and select it with 0x012C naming object 3, which is probably the slot after the canvas's own objects. A second case first intersects a clip, then selects object 99, which is not a region. It expects the whole rectangle to be drawn again, because a selected clip that is not a region is treated as clearing the clip.

Last, I add a placeable header of one unit at 1440 units per inch, which should give a natural size of 1x1 and not zero. All new slots have to be declared in the private slots list next to the existing ones.